Several stage calls that the image cache and the layers rely on are never bound at startup. These include loading sprite and background parts, loading sprite images, clearing the zoomed background, dropping the overlay picture, deleting characters and script objects, loading faces and applying name variants. When the cache asks a layer to flush its pictures, or a layer needs one of these services, the late call has no target. These calls should be wired up alongside the existing sound and transition bindings.

Today BindStageCalls binds only a few things on gStageCalls: CancelTransition to EndTransition, SettleEffectRunning, and the sound group through BindSound, which ends with PlayWady. The StageCalls table also has layer entries: LoadSpritePart, LoadBackgroundPart, LoadSpriteImage, ClearZoomBackground, DropOverlayImage, DeleteCharacter, DeleteScriptObject, LoadFace and ApplyNameVariant. Nothing binds those. Their implementations live in the stage headers for background parts, background zoom, face layer, free sprites, name variant, overlay layer, script objects and sprite caches. This file doesn't include any of those yet, so I need to add the includes. I'll group the bindings into a BindLayers helper, the same way BindSound groups the sound calls. That keeps BindStageCalls short and makes it clear these are the layers and the cache flushes the image cache requests. I could bind each call inline, but the grouping matches the existing style.

The table is also growing SetManpu and SetMovieBackground, which layers use to reach stage parts above them. I'm not binding those here. They probably belong with whatever owns manpu and the movie background, and that needs a look. On the extras side, FilterTitleImageName gets bound in BindExtrasCalls. MarkCgSeen is declared there but not bound in what I'm touching. Each implementation's signature has to match its LateCall type exactly, or Bind won't compile. A test should pin down that after BindStageCalls every one of these nine entries is bound, for example by calling each through gStageCalls and checking that it doesn't hit the unbound path.